When the electrocardiograph goes silent during a recording, the live viewer stops reading and opens a blocking device-test dialog. If the operator cancels it, the recording carries on without ECG and retries only when F7 is pressed. Meanwhile nothing keeps the load program from stepping up, a stale heart rate can stay on screen, and a PAUSE pressed just as the automatic recovery starts can turn recovery back into load.

The viewer should instead keep testing the device in the background. The banner should show how the retries are going. A start without ECG should be refused, the load should be held, and the operator should be able to choose to continue without ECG. The gap in the recording should be clearly reported when recording stops.

Today OnWatchdog returns early unless the run is recording and EcgAlive is false. On a trip it stops the timer, calls FRun->Suspend, sets FEcgMissing and runs TDeviceStateInfo::Execute with TestEcg, which blocks. On success it resumes and restarts the timer. On cancel it leaves FEcgMissing set, so the watchdog stays stopped until the operator presses F7. During that modal test nothing else in the viewer responds, and a patient on the bike under load is the worst time for that.

I want the watchdog logic to live in TLiveRun. It gets a Watchdog() call once a second, and an EcgWatch() snapshot reports Lost, AwaitingData, LoadHeld, CanContinue and the retry status. The viewer then only reflects state. In OnWatchdog I compare EcgLost before and after FRun->Watchdog(). On a flip I tell the live image whether the signal is lost, so the complexes and their ST values are not drawn as current, and I rerun OnModelChanged. Otherwise I just refresh the banner. I considered keeping a modal dialog that runs the tests in a loop, but that leaves the same blocking, so the test runs aside instead. The FEcgMissing flag goes away because the run is the single source of truth.

ShowBanner builds its lines from the watch state. It shows one line while a test is running or before the first attempt, and another once the device answered but no samples have come yet. Otherwise it shows the attempt count, the last error and the seconds to the next test, with F7 to test now. It also says whether the load is held on its stage or the program is going on without ECG. The red style keys off ecg.Lost. A "continue without ECG" button appears only when CanContinue is set. It logs the user action and calls ContinueWithoutEcg. F7 now simply calls RetryEcgNow and refreshes the banner.

There are several edge cases. OnStart must refuse while ECG is lost, and the run's StartLoad checks it too. The strip needs the lost flag and missing heart rate via SetEcgLost, so the operator does not read a stale rate. The queued auto-pause lambda becomes a member, AutoPause, which also calls OnModelChanged. That way the strip shows the pause immediately.

OnPause passes the state the strip last showed into PauseOrContinue. If the automatic recovery happened in between, the run logs the mismatch and does nothing, so the press is not inverted into "continue". For OnStop with ECG lost, the gap warning must come as a blocking ShowW before accept(). A timed Notice after accept would be buried under the stored examination's own notices.

The test should pin several behaviours with a simulated device that stalls under load and later comes back. While the device is silent, CurrentChSS is 0 and there are no rate trend points. The 4000 Hz alarm sounds, and the program stays on its stage. Once the device is found again, reading resumes and the load is released. ContinueWithoutEcg lets the program advance. A PAUSE taken with a stale "running" state after the auto-recovery leaves the program in recovery. I still need to check that Stop cancels a retry in flight, so the viewer's StopRecording does not race the test thread.